When a command body throws an exception, the call that made it never gets a proper answer, and the exception escapes out of either the immediate path or the task running on the runtime's blocking worker. The caller ends up waiting or the program goes down, and nothing useful is logged. What is wanted: a throwing command answers its caller with an error naming the command and the reason, the failure is logged under the dispatcher's log target, and later commands, tasks included, keep working. Long-running tasks such as open save dialogs must also not starve other commands like connecting a device.

Right now run_command has two paths. For Runs::Now it builds a CommandContext, calls command.body and passes the result to answer. For task commands it does the same inside a lambda given to app->runtime().spawn_blocking. Neither path catches anything. If a body throws, answer never runs, so the responder is never resolved or rejected and the caller's future hangs. The exception also unwinds out of run_command, or out of the worker lambda, with no way to tell what happens next. Nothing is logged for it.

I'll move the shared body-and-answer steps into one helper that both paths call. That keeps the two paths from drifting apart, so I don't need a try/catch in each. The helper catches std::exception and logs "command {name} failed: {what}" to a new tarnell_lib::dispatcher log target. It rejects the call with "The command {name} failed: {what}". It also needs a catch-all for anything that isn't a std::exception, which logs and rejects without a reason. The result is always handed to answer, so the responder is settled no matter how the body ended. I won't catch higher up in the runtime, because only the dispatcher knows the command name and holds the responder.

Tests should run a body that throws std::runtime_error under both Runs::Task and Runs::Now. They check that the answer is not ok, that the message text is exact, and that the last dispatcher log entry matches. After that, a connect_device call has to finish, which shows the workers are still alive. A second test should keep more save dialogs open than the runtime probably has blocking workers. It then checks that connect_device still answers, and that the held dialogs come back false once they are closed. I still need to check how many workers spawn_blocking keeps.